The vertical sharpening pass handles one output row at a time. Every input row is therefore reloaded once for each output row that uses it, so the column pass costs more than it needs to. It should produce several output rows in a single call. The rounded results must stay bit-for-bit the same as the per-pixel reference on every vector level.

Today sharpenColumnsAndRound loops over the output rows and, for each one, rebuilds an n-entry tap list of clamped row pointers. It then calls sharpenColumns for that single row into one tile-sized quantize buffer and packs the result. Neighbouring output rows share all their input rows but one, so in the per-level kernels the same loads are repeated. I want the table entry in this header to take a run of count + n - 1 row pointers, an output count and an array of output pointers, with output i reading rows i through i + n - 1. Each level can then process rows in pairs: each loaded row feeds both sums, and every sum still adds its taps in ascending order so rounding does not change. An odd count leaves one row over, handled by a single-row helper.

The wrapper and the caller have to change with the signature. The caller builds the clamped pointer run once and gives each output row its own buffer. The test should cover output counts of 1, 2 and 5, so that pairs and the leftover row are both hit. It should check every output row against the scalar sum with weights taken in tap order, and check that the float past the end of each output stays untouched.